The engine's run-state values (the skip state, the wait state, the text mode, and the scene-pending marker) currently live as loose members on the engine base object and in separate state objects. Every input, backlog, skip, save/load, and sprite-command path reaches them there. Tests and benchmarks that build a message or scene context without a full engine have to copy these values into their own loose fields, so the values can drift apart and harness code is awkward. The goal is for these values to live in one shared place that engine code, scene contexts, tests and benchmarks all read and write the same way, with no change in behaviour.

Right now the skip and wait logic in this file reads and writes the members skipState and waitState directly on CVomBase. HoldToSkip refuses when skipping is not allowed, when the skip button is already on, or when the backlog is open. Otherwise it sets kSkipCtrlHeld. ToggleSkip either stops button skipping or starts it, guarded by choice and backlog waits and hidden windows. TextWaitStep advances waits while skipping, or falls through to auto mode. None of that logic needs to change. The problem is only where the state lives. The benchmark window, for example, keeps its own waitState and skipState fields just to hand references into MessageContext. SceneContext has no way to reach them, so sprite commands such as anmnum get at the skip state and the scene-pending marker through different objects.

I'm grouping them into a single flags aggregate, which the benchmark calls EngineFlags. The engine holds it as flags, and SceneContext takes it as a new constructor argument. The code suggests another option: keep the loose members and pass more references around. But that multiplies constructor arguments and keeps the duplication. One struct passed by reference gives every context the same view. In this file the change is purely mechanical: every skipState and waitState becomes flags.skipState and flags.waitState, with identical conditions. The input dispatcher, backlog, save-file loading, and their textMode uses need the same rename. So do the tests that poked ctx->skipState and state.scenePending.

The one edge is default values. The benchmark used to start skipState at 1. Now it sets flags.skipState = kSkipAllowed explicitly in its constructor. So I should check whether EngineFlags defaults match what the old members defaulted to in the engine. A test should pin down that anmnum still skips its wait under kSkipCtrlHeld and under scenePending, and that the existing skip and backlog tests behave unchanged.